The contents host test only checks that movies and series have no live preview player. It never checks what happens when the user opens live TV and then goes back. We want it to confirm three things: the first visit to live TV brings up a preview player, switching back to series keeps that same player instead of replacing it, and the series grid returns as the body.

Right now the test opens series, checks that the body is a ContentScreen of type series and that host->videoPlayer() is null, then goes on to the Escape handling. Nothing covers the player's lifetime once live TV has been shown. A regression there could slip through: a new player on every visit, or the old one dropped while another kind is on screen. I'll extend the same test instead of writing a new one, because the host is already on series at that point. I click the channel kind button, require channelsScreen() and a non-null videoPlayer(), and keep the pointer. Then I click series again and compare videoPlayer() against that pointer, so identity is pinned and not just presence. This holds without assuming the player is hidden or paused, which the test doesn't need to know.

The later Escape checks use seriesGrid. Coming back to series probably builds a fresh ContentScreen, so the old pointer may be stale. I re-fetch it from host->body() and verify it is a ContentScreen. The comment needs updating to say live TV gets a player on first show. While I'm in the includes, MyApp.h goes into its sorted position after the contents headers.